Five synths (fm, kicker, spectravoice, generator, sampler) each carry their own copy of the check that finds which voice a note command addresses. The copies are almost identical. We want one shared definition that every synth uses, so the ownership rule stays consistent and any fix needs to be made only once.

Every synth has its own owned_voice function; the sampler calls it sampler_owned_voice. Each takes net->synth_channel, rejects it when it falls outside the voice pool, and returns the voice only if that voice's channel_id still equals net->channel_id. The generator writes the same logic in a slightly different shape. The pool size also varies: most synths use VOICES, the sampler uses SAMPLER_MAX_VOICES. The shared header already holds the templated voice picker, so I add a template over the voice type there. It takes the pool, the count and the net, and uses the same bounds test and the same channel_id comparison.

Passing the count explicitly keeps the sampler's limit as SAMPLER_MAX_VOICES, which is what its old function checked, not its current polyphony. The header now needs modnet/modnet.h for modnet_net. The sampler needs the include added, and the other synths probably do too. After that I replace every call site, including the SET_LOCAL_CTL paths. Tests should cover three cases: a negative channel number, a number equal to the count, and a voice that a later note has taken over. All three must return null.